The upgrade dialog hides two useful facts. After a check it never says which device it found, meaning its IMEI or hardware ID. After a failed run it never says why the engine gave up. Operators need both to tell devices apart and to act on failures without opening the log.

The upgrade engine interface now gains two virtual queries with empty defaults. One is the identity the last check learnt, a copy of IMEI and hardware ID. The other is the engine's logged line for why a run failed. The real binding reads these from the engine state, giving a hardware ID of -1 when no hardware entry is known. The dialog controller will fetch the identity on the engine thread right after CheckConnection, fetch the failure line after a failed step, and show them on the UI thread. That means the test fake, which derives from UpgradeEngine, should be able to answer both. Otherwise tests only ever see the base class's empty defaults.

I'll give FakeEngine two plain members, `identity` and `runFailure`, next to `portProblem`, and have the overrides return them unchanged. This follows how LastPortProblem is already faked, rather than adding callbacks. Tests can then pin down several things. The run line should append "IMEI …, hardware ID N" only for the parts that are known. An empty IMEI with hardware ID -1 should add nothing. A failed run should carry the engine's failure line.